The COLLADA round trip is not faithful when skinning and morphing meet a more realistic hierarchy. Take a skinned mesh whose node sits off the origin, is rotated, and has a child node with its own mesh. Put a morph target on a different mesh in the same scene. The scene that comes back should then match the one written, including each cluster's transforms, the bind pose, the shape's points and normals, and the morph weight. Today only simpler cases are checked, and a skinned mesh bound away from the origin is exactly where exporters and importers tend to disagree.

The reader builds the visual scene node by node. It reads each node's transform and instances, and where a mesh is skinned it connects the skin and its clusters. The existing round-trip tests cover animation with a skin in a simple layout. A cluster's transform matrix is meant to be the global transform of the mesh's node at bind time. That global transform is only known once the node sits in its final place under its parents. If the reader fills it in while it is still walking the tree, it probably gets the node's local matrix or an incomplete chain. An identity or origin placement hides that mistake, and a translated, rotated node with a child exposes it.

My plan is to settle skins after the whole visual scene is read, in the step where ReadVisualScene has all its nodes and before the poses are connected to the scene. For each skinned node I remember, I take its global transform once the hierarchy is complete. I set that as every cluster's transform matrix and add it to the bind pose as a non-local entry. The same step is a natural place for skeletons that are kept outside the visual scene, for example in library_nodes. Those joints have to be instanced and hung at the top of the scene, or the clusters link to nothing.

To make that lookup work, I pull the by-id map of node elements out of ReadInstanceNode into its own lookup, NodeElementById. I considered recomputing the transform lazily wherever a cluster is written to instead. That would spread the rule around, and the bind pose would still need the same value, so one settling pass is cleaner.

There are a few edge cases. A skeleton id might already be in the scene, or it might be listed twice. I skip it in both cases, using a name map and a set of ids already handled. A missing skeleton gives a warning rather than a failure. A node whose attribute is not a mesh, or a deformer that is not a skin, is passed over. The child node under the skinned one must keep its own plain mesh and must not pick up the parent's skin. The morph belongs to a separate mesh, so the settling pass should not touch it. The morph still has to round-trip its target and its weight.

The test should pin this down with a concrete scene. A Hip joint sits at (2, 0, 0). A Body node sits at (2, 0, 1), rotated 30 degrees about Z, and carries a skinned triangle. Its cluster links to Hip in total-one mode and weights all three points at 1.0. The transform matrix is Body's global transform and the link matrix is Hip's. Under Body is a Hand node with its own triangle, offset by one unit. A separate Head node holds a triangle with a shape called "smile" whose moved points are given. Its normals are by point, because targets read back as meshes come back that way, and this keeps the dumps comparable. The weight property is set to 40.

A small lambda builds the triangles with by-polygon-vertex normals, so the meshes match what the writer emits. The test asserts that AddShape returns index 0. It then compares the comparable dumps of the written and read scenes with DiffDumps and expects an empty difference. This is the same pattern the neighbouring tests use, and the test needs KDuzShape.h included.